The HTTP utilities source does not match the project's formatter settings. Running the formatter over it rewrites a lot: one-line `case` labels in `htmlEscape`, `StatusText` and the SameSite switch in `Cookie::String`, a packed `kHTML` signature array, and several statements that run past the column limit. That noise gets in the way of real changes and of any formatting check. The file should read exactly as the formatter would leave it, so later diffs show only real edits. Behaviour must not change: every status text, escape sequence, cookie attribute and multipart header stays byte-for-byte the same.

Today the file is written in a compact, hand-tuned style. The `htmlEscape` switch, the long `StatusText` table and the `same_site` switch in `Cookie::String` put each `case`, its statement and its `break` or `return` on a single line. `Chain` fits its whole reverse loop on one line. `NotFoundHandler` is a one-line function body returning a lambda. The character filter in `Cookie::String` and the multipart header concatenation in `serveContent` run long. `kHTML` in `DetectContentType` is bin-packed across a few lines.

None of that is wrong code, but it is not what the formatter produces. The configuration probably forbids short case labels and short function bodies on a single line, and it enforces a column limit that several of these lines exceed. So the file and the tool disagree. Anyone who formats on save gets a large unrelated diff the next time they touch this file.

The simplest fix is to run the formatter over the file and accept its output as it is. I could protect the status table and the HTML signature list with format-off markers, since the one-line form is arguably easier to scan there. But exceptions like that tend to spread and then need defending in review. Another option is to turn `StatusText` into a static lookup table, which would be shorter in any layout. That is a real refactor with its own risk, though, and it has no place in a pass that is meant to change nothing. So I will take the formatter's layout even where it makes the file longer, as with one signature per line in `kHTML` and the case/return pairs in `StatusText`.

I need to check that no meaning shifts while lines move. In `htmlEscape` the `default` branch has no `break` and is last, and it stays last, so nothing falls through differently. Every `case` in `StatusText` still returns its string directly, including "I'm a teapot" and the empty default. The wrapped `if` in `Cookie::String` keeps its single controlled statement, `v.push_back(...)`, with no braces added or lost. That is the one spot where rewrapping could quietly detach a statement from its condition, so it is worth reading twice. The multipart concatenation in `serveContent` must still join the same literals in the same order: "\r\nContent-Range: ", the range, "\r\nContent-Type: ", ctype and "\r\n\r\n". The `kHTML` order also matters, because `DetectContentType` loops over the signatures in sequence. Rewrapping keeps that order.

The same formatting pass should cover the neighbouring files, so the tree is consistent and nobody reformats them later in an unrelated change. That includes the server test, whose long `Send` calls and path construction have the same problem. Any functional edits that land in those files at the same time should stay separate from the whitespace-only parts when I review, so they don't hide inside the noise.

For verification I am not adding tests, since no behaviour changes. The existing server and content-type tests have to pass unchanged. Those that check status lines, escaped HTML error bodies, cookie headers and multipart range responses are the ones that would catch a slip. Running the formatter a second time over the result should produce no changes, which confirms the file now matches the configuration.